The measurement reads for the demodulator (RF level from AGC1, AGC2 gain, carrier-to-noise for DVB-S and DVB-S2 on the STV0903 and STV0910, the Viterbi error rate, and the error counters) all rely on process-wide globals: the demodulator address, the path offset, the master clocks and the I2C link. This makes it impossible to drive more than one box from one process. It also forces tests to share hidden state. These reads should work on an explicit chip state passed in by the caller, and should behave exactly as they do today.

Today every helper in this file goes through free functions and globals. readAt calls ReadDemodRegister with the global DemodAddress. readPath and writePath map a path-1 register with the global pathRegister. clockRatio chooses between MasterClock0910 / 135'000'000.0 and MasterClock0903 / 120'000'000.0 depending on whether the global DemodPathOffset is non-zero. The public entry points, such as ReadAgc1Level, ReadAgc2Gain, the four carrier-to-noise reads, ReadViterbiErrorRate, ConfigureErrorCounters and ReadErrorCounters, only take their outputs and a few scalar parameters. Nothing tells them which chip or link they are talking to.

The cause is that the demod address, the path offset, the clocks and the link live as globals instead of in ChipState. Other code probably already moves toward a ChipState that holds these values, because the tests reach for chips().BoardType and chips().DemodAddress. My plan is to thread a ChipState& through as the first parameter everywhere. Register access goes through chips.link and chips.DemodAddress, and chips.pathRegister does the path mapping. I need ftdi_link.h for the link type that ReadDemodRegister and WriteDemodRegister now take.

I considered a thread-local or scoped "current chip" pointer, because it would leave the signatures alone. I rejected it: it just hides the global again and keeps the call order fragile. Passing the state explicitly is noisier, but the dependency is visible and each test fixture can own its chips. clockRatio only reads state, so it takes a const reference. The others take a non-const reference because the link used for I/O is reached through it. The board parameter stays separate instead of being read from chips.BoardType. The test for a board without tables passes a literal board number, so callers must still be able to choose it.

The behaviour of the reads must not change. averageNoise still waits 5000 µs first, takes 16 readings 1000 µs apart, and stops on the first failed read or delay. uncheckedRead still yields 0 when the read fails. ReadDvbsCarrierToNoiseSTV0910 still reads P2_AGC2REF before averaging, while the others read it afterwards. That ordering matters for any test that counts bus traffic or silences the bus partway through. ReadErrorCounters keeps its fixed order with ERRCNT20 before ERRCNT21. The 0x7F masks and the byte assembly stay the same. ConfigureErrorCounters still zeroes the five registers starting at FBERCPT4.

All callers need updating, including the measurement call sites elsewhere and the declarations in the matching header, which I still need to look over. ReadAgc1Value also has to take the chip state now. The tests move to chips() and chips().DemodAddress, for example when they silence the bus. An unrelated comment in the module-reset test also gets its spacing fixed.

The tests should pin down that results are identical per board and per standard: agc1, level, agc2, gain, upper and lower, plus the carrier-to-noise means and values. They should check that a board without tables keeps its outputs. They should check that silencing the demod at chips().DemodAddress makes every read and ConfigureErrorCounters fail while leaving the outputs untouched. The timing check on the carrier-to-noise reads should keep holding, which confirms the delays did not move.